When a user types a designation with a tolerance class into the find box, the box does not say how much of that request the window actually shows. The window displays only some classes, so a user who asks for 1A or 6e cannot tell whether the class was dropped or shown. The box should name what is shown, say which named classes are not displayed but still computed by the query, and say how a designation like "4-4 UN" was read. A class that nothing computes, such as 6f, should be refused, and the selection should stay unchanged.

The window shows a size together with only some of its classes, but the query behind the find box works out more of them. The report side is also changing so that reading notes from designation::readingNotes go into the usual report's notes. That is how a remark such as "4-4 UN reads as 4-4 UNC: ASME B1.1 lists 4-4 in UNC" can reach the user. The find box message should carry the same account of the request, so a found entry reads "Shown: …", followed by any class that is not displayed and any reading note. A refusal should come straight from the query's own refusal text rather than from a separate message in the box, so the two cannot drift apart. I still need to check how the box builds its message today.

The cases to pin down are these. A class the window displays, 2A on "1/4-20 UNC-2A", gives a plain "Shown:" message naming it. A single class that is not displayed, 1A or 6e, is named with "the query computes it". Two such classes, "1A/1B", are joined with "and" and take "them". A reading is reported after the shown size. "M10x1.25-6f" must come back not found, and the message must contain "tolerance position f".

For found cases the test compares the whole message exactly, because the wording is the point. For refusals it checks only that the message contains a fragment, so that the query's wording can change. It also checks that selection().series is the same before and after a refusal, so a refused find does not move the window. All cases run in one loop with the box opened once, to match how a user would type several entries in a row.